When two clerks post the first receipt of the same goods at the same moment, one of them fails. Both see no stock row, both try to insert it, and the unique key refuses the second. That clerk's posting should instead go through, adding its quantity to the row the other clerk just created.

The error class decides retry through isRetryable(), which today accepts only 1213 (deadlock) and 1205 (lock-wait timeout). The transaction runner probably re-runs the whole body when that returns true. The failing pattern is count-then-insert: the code counts `baza` rows for a goods, and if there are none it inserts. A concurrent insert between the count and the insert makes ours hit a duplicate key, 1062, and that surfaces as a hard failure. On a re-run the count sees the other row and the code takes the update branch, so simply treating 1062 as retryable fixes it. Rewriting each such site as an upsert would also work, but it means touching every caller.

Is 1062 safe to retry in general? I think so. The only unique keys other than Id are probably the one-stock-row-per-goods (and per-shop) ones, and an Id clash isn't expected. A genuine repeated duplicate would still fail once the retries run out, though I still need to check what limit the runner applies. The comment on isRetryable() should say why 1062 belongs there. The test should inject a competing insert after the count on the first attempt only. It should then assert two attempts and a final quantity of 5 + 10 = 15.